When the new-project wizard tests its connection to the server, the wait happens on the window's thread. A slow or unreachable server therefore freezes the wizard, and the user has no way out until the server answers. The wizard should stay responsive while the test runs. Back, Next, Finish and the database field should be disabled during the test. Cancel should stop the test and leave the wizard open on the same page, with nothing reported and no project created. After that the user should be able to retry.

Today, pressing Next on the connection page of the wizard runs the live login test in place and blocks the event loop until the server replies. Other windows are getting the same treatment: the project browser's open, the permission editor's save and the start-up steps are moving to jobs that run off the window's thread. Their tests now wait on flags such as isOpening and isSaving. The wizard needs the same shape. The test becomes a job, the wizard exposes whether it is checking, and it locks its navigation buttons and the database field while the job runs.

Cancel is the subtle case. Right now it would probably close the wizard. While a check is running, it should instead abort the check, re-enable the controls and keep the wizard visible on page 3. It must show no error for the aborted login and must not leave the busy indicator raised. After a cancel, a fresh Next must work normally. The worker must not post a late result that moves the page or pops a message.

The test uses localdb::setCommandDelay to make the login take ten minutes, with a guard that resets the delay to zero. It then checks several things. isChecking is true and the buttons and database field are disabled. A zero-delay timer still fires within 50 ms, which proves the loop is turning. Cancel clears isChecking, keeps the page and re-enables the controls. m_ui->shown stays empty. With the delay cleared, Next reaches page 4. Afterwards newProject is null and busyDepth is back to zero.